Report pages written with a dark or strong table colour are hard or impossible to read. On BLUE, MAROON or GREEN the table's black text is dim against the background, and on colours like RED, GRAY or FUCHSIA the browser's default blue links almost disappear even though the plain text reads fine. Every colour the report window offers should give readable text and links, meaning a WCAG contrast of at least 4.5:1 for text, links and visited links. Light colours such as WHITE, YELLOW and SILVER, and light hex colours, should produce exactly the page they produce today.

Today the page writer closes the table tag and puts the chosen colour on it as BGCOLOR. It also writes the cells' bracketed colour tags, which browsers ignore. Nothing else on the table depends on the colour. The text inherits black, and hyperlink cells are written as a plain A HREF, so they take the browser's link blue (#0000EE, visited #551A8B). Those defaults were never checked against the background. Black falls short of 4.5:1 on BLUE, MAROON and GREEN. The blue links fall short on many more colours, including RED, GRAY and FUCHSIA, where black itself reads well.

I want to decide per colour. On a light colour the page stays byte for byte as it was. Where black reads but the browser's blues do not, only the links get a black STYLE. Where black does not read, both the table and its links get white. I could have forced white or black text everywhere, but that would change every existing page, including the common WHITE case. Colouring only the links whenever the text needs colouring would leave the RED-style cases wrong. The decision has to be made on the colour as a browser actually paints it, so the legacy colour parsing currently in printing moves into a shared tablecolors unit. The page writer can then use legacyColor, and tableLinkColor can say what links need.

In the writer, useTable works out the link style once per table colour. Each hyperlink Column carries it as linkStyle, and appendCell and appendTextCell write it after the address, both for mailto links and quoted HREFs. The columns are cached against their inputs, so describe has to refresh linkStyle on the hyperlink columns every time. Otherwise a table written in one colour would leak its link style into the next table when the column inputs match. The text colour goes on the TABLE tag between ALIGN=CENTER and BGCOLOR.

In this test file, the existing safe-colour test has a case "Navy2" that passes through unchanged. Parsed the legacy way, that string probably yields a dark colour, so the table would now also carry a white STYLE and the exact-string expectations there would break. That test is about which colour names pass, not about contrast, so I swap in "OldLace". It is a single word, it is a valid name, and it is light, so the case keeps its purpose.

The new test, TablesReadInEveryColour, pins the exact output for a set of representative colours. WHITE, YELLOW, SILVER and a light short hex like #abc must come out unchanged. RED, GRAY and FUCHSIA must get black links only. BLUE, MAROON, GREEN and a dark hex like #123456 must get white on both the table and the links. The whys record the ratios that drive each choice, for example GREEN at 4.1:1 with black, just under the bar. The test writes one hyperlink column and one plain column from a real record set, so the link path is exercised.

A second loop should not trust my chosen examples. It walks every colour in reportTableColors, which is the window's own list. It parses the STYLE out of the table head and out of the link, falls back to black and the two browser blues when a style is absent, and checks each against the background with a WCAG contrast computed in the test itself, independent of the writer's code. Checking the visited colour as well matters, because #551A8B is darker than #0000EE and fails on different backgrounds.